The JPEG 2000 header reader predicts each component's width and height from the picture area alone. The decoder, though, sizes components over the part of the picture that the tile grid covers, using 32-bit unsigned arithmetic. When the tile grid does not cover the whole picture, the predicted sizes disagree with what actually gets decoded. A frame can then pass the size check against the image layout even though its decoded samples will not fit. The predictions need to match the decoder.

Right now Width and Height compute ceil(x1/dx) − ceil(x0/dx) in 64-bit arithmetic and never look at the tile grid. ReadJpeg2000Geometry already works out tiles across and down, but only as locals for the 65535 limit and their product in tiles, so the counts along each side are thrown away. I'll keep them on Jpeg2000Geometry as tilesAcross and tilesDown. Each side will then be sized from max(tileOrigin, start) to the smaller of the picture end and the far edge of the last tile. That far edge is clamped to 0xFFFFFFFF, and the ceiling divisions are done in uint32, which is how the decoder counts. CeilDiv becomes 32-bit. Its sum has to widen to 64 bits so that a + b − 1 cannot wrap.

SizeMarkerFits checks x1 − x0 against the layout, but that alone is not enough. It must also require that Width(c) and Height(c) equal the columns and rows for every component. When the Differences report finds a mismatch, it should print the picture area, the tile grid and the sampling, so that a mismatch can be diagnosed. A test should feed in a grid whose last tile stops short of the picture, or whose origin lies past x0, and confirm that the frame is refused. The huge-tile-grid case probably needs a complete crafted file instead of its old 16-bit wrapper.